The oversampled saturation loop in ChannelProcessor::ProcessFrames is slower than it needs to be. Each oversampling phase runs four halfband FIR filters one after another: up and down, left and right. Every filter sums its taps in one serial chain of dependent additions, so the CPU spends most of its time waiting on the previous add. I want the stereo path to get faster without changing the output at all. Results must stay bit-exact with what the filters produce today, including the alternating offset handling, so existing renders and tests still match exactly.

Right now HalfbandFir::Process does everything in one place. It flips the sign of offset, shifts the delay line up by one, and stores input + offset at position 0. Then it builds the sum in a single accumulator. It starts with the outer symmetric pair times kHalfbandCoefficients[0], adds the pairs for k from 1 to 63, then adds delayLine[64] times the centre coefficient, and subtracts offset. Each addition waits on the one before it, so one call is a long serial latency chain. ProcessFrames calls this four times per phase, in order. The left and right filters are independent, but nothing lets their arithmetic overlap.

I'll add a static ProcessPair that takes two filters and runs both sums together. It keeps accL and accR, and updates both at each k. The CPU can then overlap the two chains. I'm not reassociating within a single sum, for example by splitting one accumulator into partial sums. That would be the usual trick, but it changes the rounding, and the comment on Process promises bit-exact output. Keeping the exact order of operations per channel, only interleaved, preserves that. To avoid duplicating the shift and offset logic, I'll move it into a private Push. The single-channel sum becomes a private Sum, and Process becomes Push followed by Sum minus offset. It is the same arithmetic in the same order.

In ProcessFrames, the two upsample calls and the two downsample calls become one ProcessPair each. The drive gain load stays between them. The left and right inputs to the downsample pair are Saturate(2.0 * uL, g) and Saturate(2.0 * uR, g), the same values that were computed before. Outputs go through reference parameters. Two points need care. Pushing both filters before either sum starts is fine because they are different objects, and the offset signs still flip once per call. Any other callers of Process are unaffected. A test should feed the same random stereo signal through separate Process calls and through ProcessPair across many samples, including resets, and compare for exact equality. It should also check that ProcessFrames output stays unchanged bit for bit.